The benchmark shapes for KORIN analyses always have the small "mpars" parameter files that the sample writer emits. This means the speed of reading large parameter files never gets measured. I want a KORIN shape that can ask for every "mpars" to be grown to a given size. Its name should state that size so results can be told apart.

Right now Shape describes a KORIN analysis only by profile, spectra and points. WriteShape runs the sample writer and returns the run directory, so the parameter files keep whatever size the writer produces. The new parameter reading code, which has a shared record-adding path, probably deserves a benchmark on big files. Changing the external writer to do this is heavier than padding its output afterwards. So I add a parameterBytes field that defaults to 0 and means "leave as written". After the writer runs, I walk the tree and insert "##$PadNNNNNNN= N" records just before the last "##END=" in each "mpars". I use numbered records because they keep the file valid as a parameter text, which blank filler would not.

On edge cases: if a file has no end line I throw, because silently leaving it unpadded would mislabel the benchmark. The loop stops up to 32 bytes short of the target, so the result is approximate and never over. ShapeName adds ", mpars N bytes" only when the field is set. A test should check that the name is right, that padded files still parse, and that they come close to the requested size.